Running an exchange over a large batch, such as thousands of devices, keeps every request's outcome and frame in memory until the whole batch is over. The caller only gets the outcomes at the very end. Callers need to receive each request's outcome as soon as that request ends, so that a batch holds only what is still in flight. Every index must be delivered exactly once, including requests still in flight or never sent when the exchange stops. The request's frame must still be readable when its outcome arrives, and freed afterwards. This needs tests that pin it down.

Today an Exchange writes into m_outcomes, one Outcome per request, for the batch's whole life. Callers read them through Outcomes() after Close. The OnEnd observer is told when a request finishes, but it only gets a const reference; the outcome stays in the vector and the frame stays in m_requests. Client::Exchange returns the moved vector at the end. For a large batch, memory therefore grows with the batch rather than with the window, even though most requests ended long ago.

I am adding a second constructor that takes a callback receiving the index and the outcome by rvalue. I prefer this to reusing OnEnd and having callers clear things themselves, because the exchange owns the storage, and only it can avoid allocating per-request slots at all. With a callback, a Slot(i) helper routes writes into a map of live outcomes instead of m_outcomes. Every place that touches m_outcomes[i] in Poll and Finish goes through it. A single Ended(i) replaces the bare OnEnd call. It tells the observer, moves the outcome out of the live map, hands it over, and only then drops the hooks and swaps the frame empty. That order matters: Client::Stream passes RequestAt(index) to its caller, so the frame must survive until the handover.

Close is the awkward part. Requests in flight and requests never sent must still be handed over, so the caller sees every index once. I want to count those in Cut() so a caller can tell a stopped batch from a finished one. A request that Close ends because it was sent once and never answered is an ordinary ending, not a cut; my first test row expects a cut of 0 for that case. Never-sent requests have no live entry, so Close has to make sure a slot exists before Ended looks it up. I need to check this carefully.

Client::Exchange and the new Client::Stream should share one Run loop, so polling and interruption behave the same whichever way outcomes leave. On the confirm side, a round fold fed one outcome at a time must give the same answer in any order of arrival. That gets its own permutation test.

The test uses a small rig whose callback records the index, the outcome, and whether RequestAt(i).frame was still non-empty at that moment. It is table-driven, with four rows. The first row has a read of kA answered at 10 ms and a write of kA acknowledged at 20 ms. A read of kB is polled at 1000, 2000 and 3000 ms, which should leave it spent after three sends, probably under the default pacing. A write of kB is never acknowledged. The rows pin down the handover order, here 0, 2, 1, 3, and for each index whether it was answered and how often it was sent.

The other rows cover a single read in flight at Close (cut 1), a window of 1 with only the first read sent (cut 2), and nothing polled at all (cut 2, zero sends). After Close, each row checks three things: Outcomes() is empty, every frame in the exchange is empty, and no handover found its frame already gone. std::function for the per-row scripts needs its headers included.